The high scores window in Orbet doesn't look or behave the way it should. A player name that looks like markup gets rendered as markup, both in its table cell and in its hover tooltip, when it should show exactly as the player typed it. The rules between rows come out as two-pixel sunken bevels rather than thin plain lines in the text colour. The dialog also shows an icon in its title bar that it picks up from its owner, and it shouldn't have one. The names should be shown faithfully and the window should look as intended.

Today `Cell` builds each label through `Label` and leaves the text format at Qt's default. With that default a QLabel guesses rich text whenever the string looks like HTML, so a name such as "<b>Bob</b>" shows bold and not literally. The fix is to set `Qt::PlainText` on the cell. The tooltip is the harder case, because `setToolTip` has no format setting and QToolTip makes the same guess. Escaping the name alone would not keep runs of spaces. So I run it through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, which escapes the markup characters and keeps whitespace as typed. That needs `<QTextDocument>`. The elided label text still uses the raw name, which is correct now that the cell is plain text.

`Rule` currently draws an HLine with a sunken shadow at a height of 2 pixels, which gives the bevelled look. A plain shadow with a line width of 1 and a geometry height of 1 gives a single line in the palette's foreground colour. Left, top and width still come from `Twips`.

For the icon, a dialog with no icon of its own falls back to its parent's, and the owner probably carries the program icon from `App::Icon()`. Setting an empty `QIcon` explicitly stops that. `App::Icon()` is also changing to return a cached reference, so other windows share one instance, and this dialog no longer uses it at all. A test should check that a name containing tags and doubled spaces appears verbatim in the cell. It should also check that the tooltip HTML contains the escaped entities, that `windowIcon().isNull()` holds even when there is an owner, and that each rule frame is 1 pixel high with a plain shadow.